The help window tests insist that the help folder is exactly a "help" directory beside the program. That ties the suite to one build layout. What matters is that the shipped pages are found where the window looks by default, so the tests should check that instead.

Today LooksForThePagesBesideTheProgram builds a default HelpWindow and compares helpFolder() with QCoreApplication::applicationDirPath() plus "/help". That is a literal path check. It says nothing about whether pages are actually there, and it breaks whenever the folder is resolved some other way. The HelpPages test, EveryTopicHasAPageAndEveryLinkLeadsSomewhere, already builds a default HelpWindow too. It checks that every topic number a control carries has a titled page and that every link leads to an existing page. If the default location were wrong, that test would fail, and it tests the behaviour that counts.

So I am dropping the path-equality test rather than rewriting it against some other expected path. I am also rewording the HelpPages comment so it says the pages are checked where the window looks by default. That makes it the place that pins the default location. With the test gone, the QCoreApplication include has no other use in this file, so it goes as well. The remaining tests, including the topic-by-number checks, and the shownFile helper stay as they are.